Loading "@dropped" always fails today: load reports a load failure even when the user has just dropped a cartridge file on the window. Dropping a cart onto the window should make it loadable, so that load("@dropped") installs the most recently dropped cartridge as the working cartridge, prints the usual "loaded … (N chars)" message when no program is running, and runs like any other load. If nothing has been dropped yet, it should still report a load failure. This lets drag-and-drop work outside the boot sequence.

Right now command_load special-cases the name "@dropped". It sets last_load_failure to LoadFailure::failed, reports the failure and returns false, because the comment assumes only the boot sequence's drop handling keeps dropped carts. Every other name that is not a clipboard name goes through find_embedded_cart and load_embedded_cart. After that the code uses embedded->file_name twice: once to set console.working.file_name and once to build the printed name. So the embedded pointer runs through the whole tail of the function. I'm adding a dropped_cartridge slot to Console, and the app state now records the host's dropped path for handle_dropped_file. That means a dropped cart can be loaded here.

I'm adding a "@dropped" branch next to the embedded lookup, not an early return, so both paths share the same failure reporting, install, breadcrumb and ROM handling. The tail now depends only on two local strings, file_name and loaded_name. The embedded branch fills them exactly as before. The dropped branch copies *console.dropped_cartridge into a fresh unique_ptr and names it "cartridge". It copies because install_working_cartridge takes ownership, and the dropped cart should stay in place for another load. I leave file_name empty, since there is no embedded file to point at. I still need to check whether an empty working file name upsets save or the run chain that records previous.

The edge case is when nothing has been dropped. loaded stays null and falls into the existing !loaded path, which gives LoadFailure::failed and a report, the same outcome as today. Tests should pin three things. Loading "@dropped" with no drop fails with that failure. After a drop it installs a copy whose code size appears in "loaded cartridge (N chars)". A second load still works because the stored cart is untouched.